Large text fields get slow and use a lot of memory. Every layout pass copies the whole text, even when the field is not a password field. A full reflow throws the old layout's storage away and allocates new storage. Each character also keeps its own full box, though its top and height come from its line. A script that keeps doing `text = text .. more` pays all of this on every step. Layout of big texts should avoid these copies and reallocations. The results must stay exactly the same as a freshly laid-out field, including after a formatted range is dropped by a new text.

Today `displayText()` returns a `std::u32string` by value. For a normal field that is a full copy of `doc_.text()` made only to feed `LayoutInput`. Both `layout()` and `applyAutoSize()` pay for it. On a full reflow, `layout()` assigns a freshly built `TextLayout` over `layout_`, and `applyAutoSize()` does the same. So the capacity of the lines, glyphs and per-character vectors is lost each time. The per-character `chars` vector holds x, y, width and height for every character, and `getCharBoundaries` and the selection drawing index into it directly.

My plan is to have `displayText` return a `u32string_view`. For a normal field it points straight at the document's text. For a password field it points at a `masked` buffer that the caller owns. The caller declares `masked` as a local right before `displayText`, so the view lives as long as the layout call. The `std::min(doc_.changedFrom(), shown.size())` bound works the same on a view. I choose this over a cached masked string on the field, because the common case then needs no copy and no extra member state.

Full reflows go through `TextLayout::rebuild` into the existing `layout_`, so its storage is reused. The layout side then stores only each character's x and width, and callers get a box from `length()` and `charBox(i)`. Because that box is computed, `getCharBoundaries` takes a `CharBox` by value and bounds-checks against `length()`. The render selection loop and the tests move the same way.

Tests should pin down one thing: an edited field lays out exactly like a fresh one. That covers `text = text .. more`, a bold span set on 40..60 followed by appending to the text again, and glyph size and colour in the comparison.